The in-process fuzz runner has to change process-wide globals before every run: the printer output fd, the page byte limit and CUPS destination lookup. It then has to put them back afterwards. That is fragile, does not work for concurrent runs, and leaks state if a run bails out. Each run should carry its own settings for output, page size limit and destination lookup.

Today RunFilterInProcess calls SetDestinationLookupForTesting(FALSE), SetPageBytesLimitForTesting(kFuzzPageBytes) and SetPrinterOutputFd(outFd) before FilterMain, then resets them to 1, 0 and TRUE afterwards. Those setters write globals that the printer output, page-header-check and printer location code read. The filter already takes a FilterSettings (it carries cancelGraceMs), so that is the natural place for these values. Keeping the global setters with scoped guards would still share state between runs. Per-call fields make each run self-contained and drop the restore step entirely. The job state is also moving onto a per-run JobRing, and the test fixture now writes to a PrinterOutput, so this fits that direction.

In the runner, I set settings.printerFd = outFd, settings.maxPageBytes = kFuzzPageBytes and settings.lookUpDestinations = false. The job_options, page_header_check and printer_output includes go away. SetDestinationLookupForTesting leaves the location code. FilterMain then has to pass the flag down, probably into GetPrinterLocation or its caller. The stderr and report-fd redirect is unchanged. A test should check that output lands in outFd, that oversized pages hit the limit, and that no CUPS lookup happens.